When the pending rows of an overview level go to the tiled output, the band stride is got by dividing the row's byte length by the band count. It only comes out right if a row holds exactly the level's width times its bands. The strides should be stated directly from the level's width and band count, so the layout handed over is plainly the band-by-band one.

In WritePending each level keeps its rows in `pending`, and `rowValues` values make one row. The code passes `out->Append` a row stride of `sizeof(T) * rowValues` and a band stride of that divided by `reduction.Bands()`. That works only while `rowValues` is exactly `Width() * Bands()` and the division is exact. It also hides the layout that the tile writer reads: each row holds one band's `Width()` samples, then the next band's. I'd rather give the band stride as `sizeof(T) * Width()` and the row stride as that times `Bands()`. That says the layout outright and does no integer division.

The erase that follows still advances by `rows * rowValues`. So I need to confirm where `rowValues` is computed and that it equals width times bands. Otherwise the strides handed over and the part erased would disagree. A test should build overviews with several bands of Byte and Float32, including a last short stretch of rows. It should check that each level's pixels match a plain GDAL reduction band by band, with no shifted or mixed-up bands.